When two stations share one settings file and someone saves the Settings window, any operator names that another station added after the window opened are lost. A save should change only the names this user actually edited. Names other stations added or kept in the meantime must stay, and names this user deleted must stay deleted.

Today save_users builds a trimmed, de-duplicated list from the memo lines, clears the users section of the ini file and writes that list. Whatever the file holds at save time is replaced by the memo's contents. So a name another station wrote after this window loaded its list is dropped. I need the names as they were when the window opened, which the form can keep, and a save_users overload that takes them. Inside one TIniFile it reads the stored keys, starts from the memo names, and drops any memo name that was in the opened list but is no longer stored, because another station removed it. It then appends every stored name that was not in the opened list and is not already present, because another station added it. All comparisons ignore case, matching the existing repeat rule.

I am splitting the trimming logic and the section write into helpers so both overloads share them. Doing the read and the write in the same ini object keeps the gap small. Tests should cover a name added elsewhere between opening and saving surviving the save, and a name this user deletes staying gone.